The launcher always switches to the Fusion style, so a user who starts it with Qt's -style option gets Fusion anyway and their choice is thrown away. The launcher should keep a style the user chose when Qt has it, and use Fusion otherwise.

Right now apply() loads the bundled font files if the family is missing, then unconditionally creates "Fusion" with QStyleFactory and sets it on the QApplication. QApplication has already taken -style from the command line and set that style, so our Fusion call overwrites it. I'll let apply take the chosen style name, with an empty default so existing callers are unaffected. Fusion is skipped only when that name is non-empty and appears in QStyleFactory::keys(), compared case-insensitively because style keys and the user's spelling may differ in case. An unknown name still falls back to Fusion. Qt has already warned about it, so I won't add a warning.

The caller that builds the window probably needs to pass the -style value through, and that still needs a look. The header comment should say the user's style wins. A test should check both sides: "Windows" keeps the windows style, and "bogus" ends up as fusion. Each case should start from a reset style.